The scripted media player the window tests use is split across a header and a source file. It carries helpers that almost nothing needs: a separate reach-the-end call, a way to make the next Play or Pause fail, and a picture getter. It also has gaps. A press on its video area never reaches the window the way the real engine's MouseDown notification would, so clicks on the video cannot be tested. And the picture only follows the video area's size if a test remembers to refit it by hand. I want a smaller, self-contained fake that behaves like the engine in both respects, so the tests can be shorter.

Today the fake declares most of its behaviour in the header and defines it elsewhere. It carries Q_OBJECT even though it adds no signals or slots of its own; every notification it sends belongs to MediaPlayer. It keeps each medium in a small struct and exposes several extras. reachEnd sets the state to Stopped, failNextCall makes the next Pause or Play raise a failure, picture() returns the current colour, and fitPicture is public so a test can resize the frame. Its video widget is a plain QWidget, so nothing paints the frame into it, nothing refits the frame on resize, and presses on it go nowhere.

I want the whole fake in the header, with the bodies inline, and Q_OBJECT dropped. The queued notifications can be posted with QMetaObject::invokeMethod and a lambda, which needs no moc. The body of SetFileName follows the engine's sequence. If something is open, it goes to NotOpen first. Then the play state goes to Closed and the open state to Opening. For an unknown name it records "unrecognized file format" and returns to NotOpen. Otherwise it resets the position, takes the medium's length, sizes the widget to the natural size, and ends Open and Playing. Play only changes the state when the medium is open, and Pause only when it is playing. Both still count their calls.

One helper does all the state telling. It swaps in the new value with std::exchange and captures the old value in a lambda posted queued. It posts nothing when the state does not actually change. That keeps the rule that the window hears a state change only after the call returns, as it would from the real control. Without that, a handler reacting to its own Play call would run re-entrantly.

For the video area I am making a small nested widget rather than adding event filters from outside. Its paintEvent draws mFrame. Its resizeEvent calls fitPicture, so refitting becomes private and automatic. Its mousePressEvent maps the button: right to RightButton, middle to MiddleButton, anything else to LeftButton. It emits MouseDown queued, with a shift value of 0 and the press position. When the widget size is empty the frame is a null image, so fill and paint stay harmless. The destructor deletes the widget even though it is parented to videoParent. That is fine because a deleted child leaves its parent.

Dropping reachEnd, failNextCall and picture() means every test that used them needs a look. The end of a medium can be reported with setPlayState(Stopped), and the play-state tests already take their states from the MediaPlayer enum that way. Any test that relied on failNextCall to exercise the error path has to find another route or go. I still need to check whether one exists. The source file for the fake should be removed from the test build, along with any moc step for it. ModalCloser is moving to the same header-only style, so the build list changes for it too.

Tests should pin down several things. A click on the video area reaches the window as MouseDown with the right button and coordinates, but only after the event loop turns. Resizing the video area refits the single-colour frame, so captures read the colour set by setPicture. Opening an unknown name ends NotOpen with the error text. Setting the same state twice tells the window only once.